Packing -4096 as a CO2 channel value currently gives 0x8000, the direct-storage form with mantissa 0. Connected units expect the normalised encoding 0x9800 for that value. Pack should emit the normalised form for -4096 while leaving all other values unchanged.

Today VtChTypeCO2::Pack takes a direct-storage branch for non-negative magnitudes below 4096 and a separate one for negative magnitudes up to and including 4096. For -4096 the negative branch computes 0x8000 | ((4096 - 4096) & 0x0FFF), which is 0x8000. Per the comment I am adding, Unpack reads 0x8000 back as -4096 too, so the round trip holds. Units, though, expect the normalised 0x9800. The fix is to apply the same strict bound, magnitude < 4096, to both signs. Then -4096 falls through to Normalise and the exponent path, like any larger magnitude. That is simpler than special-casing 0x8000 in the negative branch.

I still need to confirm that Normalise(4096) and the negative-exponent encoding actually yield 0x9800. A test should pin Pack(-4096) == 0x9800, check that Pack(-4095) and Pack(4095) are unchanged, and check that Unpack(0x9800) returns -4096. Existing tests that expect 0x8000 for -4096 will need updating.